The syncal failure tests only cover a synthesizer that locks in the wrong place or not at all. Nothing checks what happens when the radio stops answering partway through an alignment, for example because its supply is failing. I want that case covered whether the radio is quiet from the first step or goes quiet later in the run. The run should end within a few unanswered probes, not hang. The user should be told "The radio stopped answering." without the squelch-knob hint. Nothing of the failed step should be written, and the port should be released.

The failure cases today are a parameterized suite. Each FailureCase carries a synthesizer model, the expected outcome, the status number, a short message and the count of mid band steps. The fixture builds a Bench from GetParam().model, and the test appends "\rMake sure squelch knob is in the Code Guard position." to every message before comparing. That suffix is the first thing that has to change. A silent radio's message, "The radio stopped answering.", carries no squelch hint. So the message becomes a full std::string, and the hint moves into the constants: kOutOfRange and kNoSync each have it appended, and kGone does not.

The harder part is making the radio go quiet at a chosen point in the run, not only from the start. The run announces each step through the sink's setStatusText, and that is the one place the test can observe progress without reaching into the alignment. I'll give RecordingSink an optional onStatus callback. Each case names the step text at which the radio goes quiet. When that text arrives and the model is not yet silent, the callback sets b.synth->model().faults.silent and stamps b.sim.now(). The empty default for silencedAt leaves the existing cases untouched. The already-silent guard makes sure the stamp is taken once, even if the status text repeats.

That callback has to capture both the case and its Bench. I could keep TEST_P and wire it up in the fixture. A plain loop, though, constructs a Bench per case, sets the callback right beside it and names the case with SCOPED_TRACE. That is simpler, and PrintTo, the fixture class and INSTANTIATE_TEST_SUITE_P all go away. The cost is that the cases no longer show up as separate tests. With SCOPED_TRACE naming the failing row, I accept that.

The two new rows are "SilentFromTheStart", silenced at "LOW BAND CALC", and "RadioDiesMidRun", silenced at "HIGH BAND CALC". Both expect SyncalOutcome::RadioSilent, status 0, kGone and no mid band steps. So the memory stays as it was read, the log stays empty, no TX probe goes out and lowerSlope stays zero. The shared assertions already express all of that through rxWritten. The run still has to end with "start on", neither running nor completed, and released.

Timing is the point of the new cases. A silent radio must end the run after a bounded number of unanswered probes. Each probe is cut off by the 0.5 s receive limit, which ProbeFramesAndAnswers pins at 501 ms up to the next tick. So I bound the time from silencing to the end at kSilentProbeLimit times 502 ms plus 100 ms of slack. The check applies only when silencedAt is non-empty. I should confirm that kSilentProbeLimit is reachable from the test as the alignment's own limit, so the bound follows it if it changes.

While here, I'll fold ReadsTheBandDataAndReleases into FullRunWritesBothPaths. The full run already depends on the band data and kept bytes it reads first, since they decide what is probed and written. I'll move the not-yet-running check there and add a comment saying so. I'll also switch the step count to std::ranges::count and put the table between clang-format off and on, so its rows stay one per line.